Reading a file's access ACL currently goes by path name. A caller that already holds the file or directory open, possibly through an O_PATH descriptor, has to go back to a path to get the ACL. That path can come to name something else in the meantime. The ACL should be readable from the open descriptor itself, so it always belongs to the file the caller holds.

Today read_access_acl takes a std::filesystem::path and calls getxattr on it for "system.posix_acl_access". It starts with a buffer sized for the header plus 32 entries. On ERANGE it asks for the needed size with a null buffer, grows to that size plus one spare entry, and tries again. The path lookup is the problem: it resolves the name a second time instead of using what the caller already opened. I change the signature to take an int fd. The header's comment then says that an O_PATH descriptor is accepted too, and the header no longer needs the filesystem include. write_access_acl already works on an fd, so the two become symmetric. The retry loop stays as it is. Only the call it makes changes.

The catch is that f*xattr calls on an O_PATH descriptor fail with EBADF. So a small helper, get_attribute, tries fgetxattr first. On EBADF alone it falls back to getxattr on /proc/self/fd/N, which resolves to the same file. Every other errno, including ERANGE and ENODATA, passes straight back so the existing handling still applies. The size query on the ERANGE path goes through the same helper. Every caller of the old path form needs a look, since each must now open or hold a descriptor. The new HeldDirectory::reachable probably goes with that work. Tests should read an ACL through both a normal descriptor and an O_PATH one, cover a file with no ACL returning nullopt, and cover an ACL large enough to force the resize.